When the program stops, lines that the repeat limit is still holding back are lost. Their "similar lines held back" summary is only written once a kind's window is over, and a shutdown that comes before that drops the count without a trace. At stop, every pending count should be written to the log whether or not its window has ended, so the log tells the whole story of a flood that was running at exit.

Today the supervisor loop calls log_flush_held on every tick. That goes through each channel's RepeatLimit::flush(now), which closes a kind only when it is used and over(k, now) is true, meaning its window has passed. After the loop ends, start() stops the web server and the TCP manager, joins that thread, flushes stdout and returns. Nothing writes the held-back counts of windows that are still open, so they disappear. I could add a separate "flush everything" entry point, but the loop already has exactly this path. Giving log_flush_held a bool `all` that flush ORs with the window check keeps one function and one closing routine. The loop call passes false and keeps its present behaviour. A final call with true goes after the TCP manager thread is joined and before the stdout flush, so that lines that thread logged while stopping are counted too. Every caller has to be updated, and the header comment should explain the parameter.

In the test, the existing flushes become explicit false calls. Then I add a check: log ten more lines of the kind in the new window. The window's first line is already written (the one before them opened the window), so that batch holds back one line. Flushing with true while the window is still open has to emit "... 1 similar lines held back". The no-limit part after it moves its argument values on, and its expected total changes to 50 to account for the extra written lines.